The comments on the request classes name the serial commands by their literal wire text ("bc ", "cir ", "msa ", "ims", "srp o i" and so on). That text means nothing to a reader who does not know the device protocol. It also duplicates the command strings, so the comments go stale if the protocol changes. The comments should describe each request by what it does: status, route, all outputs, preset save or recall, IR routing.

Today the header comments on the routing-status request, AckRequest and IrRouteRequest open with lists of raw command strings. The routing one says "bc ", "cir ", "asw ", "msw "; AckRequest says "msa ", "dhc", "sip "; IrRouteRequest says "ims" first, then "srp o i". The sibling headers for the device, the IR device and the operations do the same. I want each comment to name its request by role: status, route, all outputs and preset recall; preset save, the automatic and the fixed address; the IR status request followed by the IR routing button's command. The exact strings belong next to the code that writes them, not in prose that can drift from it.

The behaviour described does not change. The routing request still finishes on one output's report for a route and on all eight otherwise, and ends as Mismatch when the report names another input. The IR route rule about unchanged inputs also stays. Only the wording changes, so no test needs adjusting. I still need to check that the role names match the button and window names users see, and to search for other comments that quote wire text.